The function that parses the arena's command line has grown into one long body. It declares the parser's description and options, then uses a lambda that mutates a shared result for usage errors. It handles help and version inline, and validates the game folder, all in one place. This is hard to read and easy to break, because each exit path assembles its result by hand on the same object. I want it reorganised into small focused pieces. The behaviour must not change: the same help text, version line, error wording, exit status and chosen folder.

Today parseCommandLine builds a QCommandLineParser and sets single-dash word mode, the application description, the help and version options, the window-system options and the DIR positional, all inline. It then creates one CommandLine result and defines a usageError lambda. That lambda captures the result by reference, sets action to Exit, exitCode to 2 and err to the program name, a colon, the message and a newline, and returns a copy. The help and version branches also write into that same result. The folder branch checks existence and directory-ness and then writes result.folder. Because every path mutates one shared object, the reader has to track which fields each branch leaves behind. The function also mixes describing the parser with deciding what to do.

I'll split it along those seams, using helpers in an anonymous namespace. describeArguments takes the parser plus the help and version options and does all the configuration. The options themselves stay in parseCommandLine, because isSet needs the same QCommandLineOption objects later. I considered creating the options inside the helper and returning them, but passing references is simpler and keeps ownership obvious. usageError becomes a free function that builds a fresh CommandLine. It uses kProgram directly instead of capturing the local program string. exitPrinting builds an Exit result carrying only out. openingFolder takes the positional text and the raw arguments and does the rawArgument lookup, the fs::status checks and the absolute/lexically_normal cleanup. That includes dropping a trailing empty filename when the path has a relative part. Each helper returns a complete value, so no branch depends on earlier mutation.

The edge cases need care because the old code relied on defaults. With no folder, the old result was an untouched CommandLine, so returning CommandLine{} matches it. On the help path, the old code set only action and out, and exitCode stayed at its default. exitPrinting sets the same two fields, so help and version still exit with whatever the default status is. On usage errors, the old lambda had never touched result.folder before returning, so a fresh object is equivalent. The fs::status error code is still ignored, and a missing or inaccessible path still reports "no such folder". The comment about answering help before the application object exists moves up beside the help check, where it still applies.

The empty-arguments fallback, which pushes the program name, and the "only one game folder can be given" check stay in parseCommandLine. Nothing else in the file needs to change. The CommandLine struct and its fields are used exactly as before. Callers of parseCommandLine probably see no difference, though that is worth a quick look.

Tests should pin down the observable results. -h and --help give Exit with the help text, with "<executable_name>" replaced by the program name. -V and --version give "karnwick"-style program name, a space, the version and a newline. An unknown option gives exit code 2 and err prefixed by the program name and a colon. Two positionals give the "only one game folder" message. A nonexistent path gives "no such folder", and a regular file gives "not a folder". A relative directory with a trailing slash comes back absolute and normalised, without the trailing empty component. No arguments at all gives the default Continue-style result with an empty folder.

This is purely structural. The same style of untangling is being applied to defenderChances elsewhere, so helpers over lambdas is the consistent choice across the codebase.